The command-line tool can hang when the MIDI service stops answering. A stopped JACK server, for example, can hold `qob ports` or `qob send` inside a service call, and Ctrl-C or SIGTERM do nothing until that call returns. Both commands should give up at once on a signal, with a clear statement that nothing was sent.

A port named on the command line should be looked up by the same connection that opens it, not by an earlier listing. A service that has failed under an opened port should be reported.

The messages should say plainly how much of the slot was written when a send is interrupted or fails.

Today `cmdSend` resolves the port argument in `deviceFor`. A number becomes `index - 1`, the mapper name becomes `kMidiMapperDevice`, and any other name is searched in a fresh `listPorts()` result. The resulting device number then goes to `service->open`. `cmdPorts` calls `listPorts()` directly and installs no signal handlers at all. Every one of these calls runs on the main thread. If the service blocks, as libjack does while the server stays stopped, the process cannot react to `g_interrupted` until the call comes back. The name lookup also has a gap: it runs on one connection, the open runs on another, and the list can change in between.

My fix is a small template, `answeringSignals`. It runs the call on a detached thread and stores the result in a shared optional, with a shared atomic flag. The main thread polls the flag at `kConnectPoll`. If a signal arrives first, it prints that it was interrupted while waiting for the MIDI service and that nothing was sent, flushes stdout and calls `std::_Exit(kFailed)`. Joining is not possible because the call may never return. Leaving the thread behind is acceptable only because the process ends straight away. The lambdas capture the `shared_ptr` to the service or port by value, so the object outlives the main thread's references. The service gives up by itself after about 5 s, so a call that is never interrupted still ends.

For names, I pass the string to `service->openNamed` and let the opening connection resolve it. A `kMidiBadDevice` status keeps the "no MIDI output port is named" hint. Numbers still go through `open(index - 1)`. The mapper name used to be special-cased here. It now reaches `openNamed` like any other name, so whether `openNamed` still handles it needs a look. For the same reason, deciding whether to wait for a connection can no longer depend on the device number. I test `port.name() == kVirtualPortName` instead.

Closing can block as well. I wrap `close()` in a `closePort` lambda that holds the port's `shared_ptr`, and both the early-failure path and the normal end use it. `reachesTarget` first checks `serviceStatus()`, so a dead server is reported with its own detail before the connection count. `cmdPorts` gets the same SIGINT/SIGTERM handlers and the same wrapper around `listPorts`.

The messages get tidied while I am here: each ends in a full stop, and "nothing sent" becomes "nothing was sent". An interrupt before any block says nothing was sent. After some blocks, the message names the block reached and adds `partialSlotText(slot)`. A failure uses `sendStoppedText(outcome)` and adds the partial-slot note only if `handedOver > 0`. Those two helpers should probably be shared with the GUI, which shows a similar "not sent" status.

Tests should pin these down:
- A fake service whose `open`, `openNamed`, `listPorts` or `close` blocks, combined with a raised interrupt, must end with `kFailed` and the "nothing was sent" message, without waiting for the call.
- An unknown name must produce the hint.
- A failed `serviceStatus` must stop the send before any block goes out.
- Cancel and fail outcomes with zero and with some handed-over blocks must produce the expected wording.